The daemon's pid file is created readable by every account. Any account that can open it can hold a read lock on it, and if the pid it records is stale and now belongs to a process of that account's own, every later start refuses to claim the file. Only the account running the daemon should be able to open the pid file, including a file that an earlier start left readable, so that other accounts cannot keep the daemon from starting.

Today `PidFile::claim` opens the path with mode 0644, so a fresh file is world-readable. After `fstat` it checks that the file is regular, has one link and is owned by `geteuid()`. Then it takes the lock. When the lock is held elsewhere, it reads `recorded_pid` and refuses only if that pid is running and is not `getpid()`. The comment there already says that anyone who can read the file can hold a read lock. That alone cannot block a start. But another account can hold the lock and also run a process under the stale pid, and then `process_exists` succeeds and the start is refused.

The fix is to create the file with 0600, which keeps other accounts from opening it at all. That does nothing for a file that already exists, because the creation mode is ignored when the file is there. So after the ownership check, when the permission bits (masked with 07777) are not exactly 0600, I `fchmod` the descriptor to 0600. I use the descriptor rather than the path so that it acts on the file just verified. If `fchmod` fails I report it through `pidfile_failed` and return -1. The same step also clears any odd bits an earlier file carries, and fixes a file the umask left narrower than 0600.

A descriptor another account opened before the chmod stays valid and can still hold a read lock. So the running-pid check stays as it is, and only its comment changes to describe that leftover case. A test should cover three cases: a new file ends up 0600; an existing 0644 file is narrowed to 0600 before locking; and a foreign read lock without a live recorded pid does not block the claim.